The XML map test suite pins a case we no longer want to commit to: the "unit none is empty" row, which insists that a holding whose unit is the literal `none` is treated as having no unit. That expectation should come out of the tests instead of locking the parser into it. While in the file, the helper that turns an input register into its comparison string reads awkwardly for what it does. It should be easier to scan, and every existing expected string must stay exactly the same.

The `text(const input_reg_t *)` helper builds a test string in steps. It starts with the name, or `name=text` when the text is set. It adds `[unit]` when the unit is non-empty. When any of `bg_r`, `bg_g` or `bg_b` differs from 255, it appends `#r,g,b` through `QString::asprintf`. The neighbouring helper for holdings is already written as one returned expression with a conditional suffix. So I'll rewrite this one the same way: a const string made of the name part and an optional unit part, then a single `white` flag that is true only when all three channels equal 255, and a return that adds the colour suffix only when `white` is false. The `!= 255` checks joined by "or" and the `== 255` checks joined by "and" are exact complements. The unit bracket still depends only on `isEmpty()`, so every expected row built from input registers keeps its current text.

Dropping the "unit none is empty" row is the part that changes what the suite promises. It checked that `<unit>none</unit>` in a block gives the bare `holdings:0 blocks:B@0` result with no unit and no warning. Once it is gone, nothing pins how the literal `none` is handled. That is intended, since it is exactly the behaviour we don't want to commit to. The rows on either side, "bad item val ends reading" and "hidden is case-sensitive", stay as they are.

This belongs to a wider test cleanup. The GUI param-file test and the presentation test are being adjusted in the same pass, so I should rerun the whole test set, not just this file. The main check here is that every data row with input registers produces the same strings as before the helper rewrite.